Format detection is one long hand-written function. It mixes the checks for every format together and writes side settings, such as the Geopak delimiter, straight into the session. Adding a format, or changing the order in which formats are tried, means editing that central function and the checks scattered through the writers. I want each format to say for itself whether a file's first data line belongs to it, and to be tried in a single precedence order. The Brevane 80-column format should take part like every other format, and its reading and writing should behave exactly as they do today.

Today the Brevane 80-column test lives inside the detection code's SelfIdentified helper. That helper reports the format when the first data line contains no comma, is at least 80 characters long, and has a '.' at index 41. The writer compares s.Files.FirstFileFormat, and each point's SourceFormat, against FileFormat::Brevane80Column. It uses these comparisons to decide whether to echo the head record text, whether the horizontal coordinates are written, and whether to start from the point's RecordText.

I am moving the test into this file as IdentifyBrevane80Column, with the same signature as the other identify functions: a FirstText, a nullable Prompts pointer and a ReadSettings reference. Detection then walks DetectionOrder() and asks each row. Brevane ignores both the prompts and the settings because it never asks a question and has no side setting. Its row should therefore be marked as identifying itself, so that a detection pass with no prompts still tries it. The line test must stay byte-for-byte the same. The size check runs before line[41] is read, and that order matters, so a shorter line is never indexed. The comma exclusion keeps comma-delimited text from matching even when it is long. The enum comparisons in the writer become comparisons against kBrevane80Key, consistent with the other writers. kBrevane80Key probably lives in the format table header, and I still need to check the include path. I also add the read_sink include that the FirstText and ReadSettings types need.

Precedence needs care. Under the old order, SDMS (':' at index 2) and Geopak print (a line containing "Copyright") were checked before Brevane. The table must keep that order. Tests should cover several cases. An 80-character line with '.' at index 41 and no comma is detected as Brevane. The same line with a comma is not. A 79-character line is rejected without an out-of-range read. A line with ':' at index 2 still resolves to SDMS. Finally, a round trip of a Brevane file should reproduce the header and record text.